A word that can be a verb form, right after a possessive or other determiner ("sa robe", "des carottes"), is still analysed as a verb. Its agreement with the determiner then goes unchecked, or the sentence is misread. Such words should be treated as nouns or adjectives.

In examinerverbe, a verb reading (code 33 to 50) already falls back to nomouadjectif in one case: after skipping adverbs and "pas", a word of class 13 with a code from 39 to 44 comes before it. A determiner directly in front gets no such fallback, so "robe" in "sa robe" stays a verb. I will add a second test on position i - 1. If that word is class 2 and the code is a verb code, nomouadjectif is tried, and its non-zero result is returned. The check must skip "ce", "c'", "le", "la", "les" and "l'", because those forms are often object pronouns or "c'est" before a real verb ("je la vois"). Determiners written as digits are skipped too, since a figure before a verb is probably not determining it. I need `<cctype>` for isdigit.

Once the word is read as a noun, the determiner's gender check has probably not seen it, so nomsuite must recheck gender for a replaced reading. The corpus test should pin down "sa robe" and "des carottes" as clean, and catch a gender error after a possessive. It should also show that "je la mange" is not turned into a noun.